Tooltip handling in the Win32 shell lives in two places. The report-window module offers a general "set a control's tooltip" helper that has nothing to do with report windows, and the path boxes keep their own separate tooltip window. A dialog can therefore end up with two tooltip windows, and the two code paths can drift apart. I want one shared way to give any dialog control a tooltip, used by both the main window and the path boxes.

Today `SetControlToolTip` in the report-window file looks up one tooltip window per dialog, stored in the dialog's "TavrinToolTip" property, and creates it on first use. It then fills a `TOOLINFOW` with `TTF_IDISHWND | TTF_SUBCLASS`, keyed on the control's handle, and sends `TTM_DELTOOLW` followed by `TTM_ADDTOOLW`, so a second call replaces the text instead of adding a duplicate. `CMainWindow::SetToolTip` calls it. `CPathBoxes` does not use it: it holds its own `m_tooltip` handle, so a dialog with path boxes probably gets a second tooltip window. The helper's placement is an accident, and it is the only reason this file includes commctrl.h.

I'm moving tooltip creation and update into a dedicated tooltip module that takes wide text. `CMainWindow::SetToolTip` will convert with `Wide` and call it. `CPathBoxes` drops `m_tooltip` and goes through the same code, and the header comment about the tooltip window belonging to the dialog gets trimmed. I'm choosing this over making `CPathBoxes` call the old function where it sits, because that would keep a general utility inside the report-window file. The report-window declaration, definition and commctrl.h include go away.

The new module has to keep several things. It must keep one tooltip window per dialog. It must still delete before adding, so repeated updates don't stack tools. If creating the tooltip window fails, it must still do nothing quietly. It's also worth checking that the tooltip window still goes away with the dialog. A test should show that setting a tooltip twice leaves one tool with the latest text. It should also show that path-box and ordinary control tooltips share a single window in the same dialog.